Opening a scan file is fragile in three ways. A scan file that an editor has saved back with a UTF-8 byte order mark is rejected, although nothing else in it is wrong. A hand-edited or corrupted file can nest tree nodes arbitrarily deep, and the views that walk the tree then run out of stack. The open-file checks also give coarse messages when the path is a folder, FIFO, device or unreadable file. The file should open despite a leading BOM and be refused with a clear format error when its tree is implausibly deep. Open failures should say what is actually wrong, as the project and code-file loaders do.

Right now `openScanFile` calls `stat` itself. An empty path or ENOENT/ENOTDIR gives error 53, "File not found", and any other errno gives 75 with the system message. A non-regular file gets "is not a file", and only after those checks does `readFileBytes` run. That is a hand-rolled version of the same policy the project opener and code view are moving onto with `readRegularFile`, which returns both the bytes and a `FileCheck` carrying a refusal kind. I'll switch to it here as well. `FileRefusal::Missing` still maps to 53 "File not found", and every other refusal maps to 75 "Path/File access error" followed by `refusalPhrase(read.check)`. The number split stays as it was, so callers that look for 53 versus 75 don't change. The path is checked once and read once, instead of a stat followed by a separate read with a race between them. The `sys/stat.h`, `cerrno`, `system_error` and `FileFacts.h` includes go away.

For the BOM, `readScanText` is the common entry point, so that is where I strip a leading EF BB BF before handing the text to `ScanReader`. The first line then reads as "Version …" again. I strip only at the very start and only once. A BOM anywhere else stays a format problem.

For depth, the node reader already knows `node.parentKey` before `addScanNode` runs. If the parent is a real node (not `kScanTopParentKey`) that is already in `m.tree`, and `depthOf(parent) + 1` reaches `kLargestScanTreeDepth`, I call `m_in.fail` with `kInvalidFormat`. The message names the node key and the limit, and it points at `firstLine` like the other node errors. The comparison is `>=`, so a node whose depth would equal the limit is already refused. The limit has to leave room for the deepest tree this program writes, which the comment puts at four levels. A parent that is not yet present falls through to `addScanNode`'s existing outcomes, so this check doesn't change what happens to orphan nodes.

Tests should cover several cases. A scan file with a leading BOM should load the same as one without. A chain of nodes one level past the limit should fail with the invalid-format number and mention the node. A chain exactly at the deepest legitimate level should still load. A missing path should give 53, and a directory in the file's place should give 75 with the refusal phrase rather than "not found".